The shell's memory keeps growing the longer a page runs, roughly in step with the size and number of event payloads delivered to it. Each delivered event should be freed once the page call has used it, so long sessions stay at steady memory use.

Right now deliver_event builds a dictionary of "event" and "payload" strings and passes the floating result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. My working assumption is that the view only reads those arguments and never sinks the floating reference. If that holds, nobody ever owns the variant and it is never freed. Each delivery leaks a copy of the payload string, which is why memory tracks the traffic, whichever body is used.

My fix is to take ownership explicitly with g_variant_ref_sink before the call and g_variant_unref right after it. I prefer this over wrapping the variant in a smart pointer. The call is synchronous in how it consumes the arguments, and a plain sink-and-unref keeps the lifetime obvious at this single site. If WebKit turns out to sink the variant after all, the sink still just takes a reference it then drops, so this stays correct either way. A useful test delivers many large events and checks that resident memory levels off, or runs under a leak checker and expects no lost GVariant allocations.